When Harvel starts on its default database in the user's data folder (for example under ~/.local/share), the create box shows a truncated path cut at the first point in a folder name. It should show the database's full path without the extension, such as .../Harvel/Start.

At start-up, RecordsController fills the create box from the stored path. It passes str(savedPath_) to pathBeforeFirstPoint and makes the result absolute against the current folder. That works for a plain name. But when the default database lives in the data folder, the stored path contains folders like .local. The cut then happens at that point, so the box gets something like /home/u/ instead of .../Harvel/Start. For the default database, I want the box to name the database by its own path instead: when databaseFileName_ is "Start.mdb", I set it to defaultDatabase_ with its four-character ".mdb" chopped off. Other databases keep the existing rule, because their stored names probably carry no folder. Cutting at the last point would also be fragile if the file name itself had extra points.

The tests need a home whose data folder really is .local/share, so UserHome changes to that layout. The test where the data folder is blocked by a file now has to make .local first. Because a window makes the data folder current, UserHome should restore the previous current folder when that folder was inside the temporary home. Otherwise later tests would run in a deleted folder. The program-folder test should check both the database path and that the create box reads dataFolder()/Start.